Folders currently land in age and name-length groups even though those groups mean little for them. A folder with no times falls into the first age group, and its path-long name is bucketed like a file name. Folders should be grouped by size only and report no age or name-length group, while files keep all their groups. This comes as the entry storage is being reworked so the second size is exact instead of saturating.

Today the grouping pass gives every entry a group in each slot. The root, which has no times, gets write group 0 (the "no times: the first group" case), and it gets name-length group 0 as well. The scan-consistency check asserts that every entry, folders included, has a name-length group. I am reshaping entries: the second size moves into a tail after the name, and a file's own bits and a folder's owner and own-block bits get their own places. Probably the time and name-length group slots then have no sensible meaning for folders. Views already show folder totals by size, so I am keeping only the size group for folders and leaving the other slots at NoGroup.

The tests need to pin this down. Ctrl.Root() must report TDataInfo::NoGroup for WriteGroup and NameLengthGroup. Files keep their behaviour: a bound age goes to the next group, a future time goes to group 0, and name length counts UTF-8 characters. The consistency check has to skip the name-length assertion for folders and still require a size group for everything. Grouping code that fills the slots probably needs a folder check too.